The window icon is built from a fixed list of PNG sizes baked into the code. Adding or dropping a size in the icon tool's output means editing the form as well. The window should take every icon image shipped in the resources, whatever sizes they are.

Today TForm1's constructor calls a local initResources wrapper around Q_INIT_RESOURCE. It then loops over a hard-coded list (16, 24, 32, 48, 64, 128, 256) and adds ":/icon/zuxfiler-N.png" with an explicit QSize for each one. That list duplicates what the icon renderer produces, so the two can drift apart silently. A missing file would give an empty entry, and a new size would be ignored. I'll enumerate ":/icon" with QDir::entryInfoList(QDir::Files) and call addFile with only the path, letting Qt read each image's size itself. I'll drop the explicit resource init here. I still need to check that the resource gets registered elsewhere, probably by the build, and update the tool's header comment.

The window test should pin this down. It should count the files under ":/icon", require at least 2 so an empty or broken resource can't pass, and expect windowIcon().availableSizes() to have exactly that many entries. That means each image contributes its own distinct size.